Two script-engine test files each carry their own hand-written fake IActiveScriptSite: one serves a test item, the other an object frame, both under the name "PAC_NAMESPACE", and both collect script errors. The copies have already drifted. One records description, source position and line, while the other records only the description and guards against a missing one. I want one fake site in the platform testing helpers that both suites use, so script-error checks behave the same everywhere. A fix to the fake should only need making once.

In this file, TestSite implements IActiveScriptSite directly. Its QueryInterface answers IUnknown and IActiveScriptSite, and its reference count is a plain counter because the object lives on the test's stack. GetItemInfo hands out the TestItem only for "PAC_NAMESPACE" when SCRIPTINFO_IUNKNOWN is asked for, and the remaining callbacks are stubs. OnScriptError fills an ErrorSeen with the UTF-8 description, the HRESULT of GetSourcePosition and the line. The object-frame test's FrameSite is almost the same class, but it keeps only description strings and substitutes an empty string when bstrDescription is null.

I'm moving this into a shared site under the platform testing headers and leaving this file with `using TestSite = vemto_platform::TestScriptSite;`. The alias is better than renaming every use, because the fixture and the tests keep compiling against TestSite and `site.errors` as they are now. The shared class has to take whatever the caller puts behind "PAC_NAMESPACE". Here that is a TestItem, and in the other suite it is a CObjectFrame, so the constructor probably takes a plain IUnknown or IDispatch pointer. Its error record has to keep the description, position and line fields this file reads. The frame test will then read `.description` in its failure message. For OnScriptError, I'd rather take the frame version's null-description guard than this file's EXPECT_EQ on GetExceptionInfo. That makes a missing description record as empty instead of crashing, but I need to check that no test here depends on that expectation failing.

Nothing should change in how the tests behave. The existing error tests in this suite should still see the same descriptions, positions and lines. ExpectScriptAnswers in the frame suite should still end with an empty error list. Both suites still need a run once the shared header exists. Including "platform/testing/test_script_site.h" probably leaves some of this file's includes unused, which is worth a look.